The journal page is getting new menu commands (correcting a booking, charting, exporting a month or year) that need to turn month numbers back into their Chinese names. Today the twelve month names exist only inside the name-to-number lookup, and the month combo box repeats them by hand. One shared list should serve both directions and the combo box.

Right now monthFromName keeps a function-local static QStringList of "一月" through "十二月" and returns its index plus one, so an unknown name gives 0. Nothing maps the other way, and JournalPage::buildControls types the same twelve literals again into monthBox_. The new correction, chart and export features probably need a month label from a number, for example in a window title or an export file name. Copying the literals a third time would let the lists drift apart. So I'm moving the static list into monthNames(), which returns a const reference. monthFromName reads from it, and a new monthName(int) uses QStringList::value(month - 1). That gives an empty string outside 1..12 without an explicit bounds check.

The header needs QStringList included and comments for all three functions. The combo box should take monthNames() directly. Tests should pin the round trip monthName(monthFromName(x)) for all twelve names, an empty result for 0 and 13, a 0 result for unknown text, and the combo box listing exactly the twelve names in order.